After running the installer step in a fresh home, there is no preferences file in the database folder. The instrument's first start therefore has nothing to read and does not behave as a proper first launch. The installer should leave a first-launch preferences file in place, holding the built-in values, so that a new user's first start reads it cleanly and begins from the template kick. It must never overwrite a file that the instrument has already written.

Today quorbel_install creates the database folder tree, records its path, and then copies the VST3 bundle. It writes no preferences file. The only code that writes one is DataManager::writeConfig, and that code sets FIRST_LAUNCH to 0 and does the real save. Because of this, the standalone test has to build the config file by hand from a copy with FIRST_LAUNCH patched to 1. I want the installer to produce that file itself, right after it reports the database folder, and to exit with 1 and a message on stderr if it cannot write it.

I'd rather not keep a separate default-config template, because it could drift from the engine. So I'll move the key-filling half of writeConfig into storeConfigValues(). A fresh DataManager already holds every built-in value, so I'll fill the keys, switch FIRST_LAUNCH back to 1, and write the XML. The new function will go in Preferences and return a Result. If the file already exists, it must return ok without writing anything, so a second installer run keeps the user's settings. Tests should cover four things: the installer leaves FIRST_LAUNCH=1, the first processor logs the restore as SUCCESS, no line starts with _Error, and a rerun does not overwrite the file.